Exporting a site's rank history to CSV currently writes every record the database holds for the site, on every engine. Within a day and keyword, Google comes first, then Baidu, then the rest. The export should instead match what the site's grid shows. It should include only the engines the site is ranked on, in that site's own order, and leave out records for engines taken off the site. Without this, users get stale columns and an ordering that disagrees with the screen. When no engines are chosen, every engine's records should still be exported.

Right now HistoryRows builds one fixed SELECT over t_rank joined to t_key, filtered by site_id. It orders by date, then keyword ID, then a hardcoded CASE that puts 'google' at 0, 'baidu' at 1 and everything else at 2, with engine as the tiebreak. Nothing lets a caller narrow the engines or choose their order. The export therefore includes engines the site no longer uses and can't follow a per-site order. I also want to drop the hardcoded ranking so that no engine names live in SQL.

I'll give the constructor an optional QStringList of engine keys, defaulting to empty, and generate the SQL from it. The site id becomes ?1 and each engine becomes ?2, ?3 and so on. These numbered parameters feed both an IN list for filtering and a CASE that sorts by position in the list. Each value is bound once and used twice, so I never splice engine strings into the SQL text. Sorting stays inside SQLite, which can spill to a temporary file for a large history. When the list is empty there's no filter and no CASE, and the order falls back to plain engine key. Google then sorts after Baidu and bing, which changes what the existing test expects. One thing to check: HistoryRows::count still counts every engine, so with a filter the total used for progress may be larger than the rows actually written.

Callers need updating too. HistoryCsvExport::Options gains an engines list that gets passed through. The GUI command fills it from the grid's engine labels, and the CLI command reads it through SiteEngines, failing with a readable message if that read fails. Tests should check two things. First, the unfiltered export orders engines by key. Second, a chosen list such as google then baidu exports only those rows, in that order, and drops bing.